In quorvel-cli, "-h" and "--help" should only ask for help when they stand where an option may stand. When they are given as an option's value, as in `record … --comm -h`, `--comm=-h` or `--comm --help`, they must be recorded as the comment. On their own, after a record command's flags, they must print the record usage, exit 0 and write nothing. The command-line tests also start the real program for every case, which makes them slow. Most cases should run quicker, and the real program should still be exercised where its actual behaviour matters.

Right now every command-line test goes through `lance`, which starts `QUORVEL_CLI` in a `QProcess` and waits up to 60000 ms for it to finish. That is costly for each case. It is worse for the lock tests, because the program's full wait for a held sheet then runs on every call. A table of help cases would add five more process launches for what is really a question about argument parsing.

My plan is to have the tests run the command in this process, the same way quorvel-cli's main does. That means calling `executeCli(arguments, sortie)` with a `Sortie` that captures out and err as bytes. `lance` keeps its name and its `Resultat` shape: the code, plus out and err decoded from UTF-8. Existing callers therefore need no edits. The capture type also gives me a place to shorten the lock wait: `attenteVerrouMs` is set to 300 ms. That is long enough for a holder to let go and short enough to keep the tests quick. I will still need to check that main really goes through the same entry point, so the in-process run means something.

I don't want to give up the real program entirely. Some things only show when it runs as a real process: the real exit status, the real streams, and the real lock wait. So I keep the old QProcess runner under a new name, `lanceProcessus`, and use it for `annuleAttendLeVerrou`. That test checks exit code 1, an err that starts with "quorvel-cli: " and names the sheet, and a sheet left byte-for-byte unchanged. The other lock-wait tests probably go through `lance` with the short wait, and I should confirm they still hold under 300 ms.

The behaviour being pinned is the handling of "-h". When it follows an option that takes a value, it is that value. When it stands where an option may stand, it asks for the command's help. The data-driven test `moinsHEstUneValeur` builds a full record invocation: three `--nom`, a `--preneur`, `--contrat prise` and `--points 50`. It then appends one of five endings. Three endings give a value: `--comm -h`, `--comm=-h` and `--comm --help`, and each must leave that exact text under `comm` in `Partie_1`. Two endings ask for help: `-h` alone and `--help` alone. In those cases the output must start with "Usage : quorvel-cli record", and the file must not exist afterwards, so help writes nothing, not even an empty sheet.

The code must be 0 in every row. Help is not an error, and a recorded game is a success. Using `--comm --help` alongside `--comm -h` matters, because the long form must not get special treatment the short form lacks. The `=` form guards the attached-value path separately from the detached one. Reading the comment back through `IniFile::litTexte` checks what was actually stored, rather than trusting the program's output.

Besides the new in-process entry point, the parser itself has to be changed so that help is detected only in option position. I should also check that no earlier scan of the raw argument list looks for "-h" before values are consumed. That kind of scan is probably what makes `--comm -h` show help today.